The archive now gets a daily copy made in the background, and a copy can be restored over the archive. The test helper, which tests drive as a separate process, still cannot exercise either operation. It cannot make a daily copy, and it cannot restore one, and it cannot be stopped part way through either of them. So nothing shows what survives when the program is killed, or when it waits, in the middle of a copy or a restore. The helper needs two new verbs so tests can check that an interruption never leaves the archive or the copy damaged.

Today the helper's stopAt installs a lambda through store::files::setStepHook. The lambda fires once, at the named step, and then either kills the process or says "fermo" and waits for the end. That covers the save and repair paths, which report their steps through the files layer. Restoring a copy also lives in store::files: restoreCopy takes an ExclusiveUse and reports a "conservato" step after keeping the old archive under a dated "sostituito" name. So the restore verb can reuse stopAt unchanged. It builds an ExclusiveUse on the archive path and calls restoreCopy with the copy path. I don't print or check the returned name; the test can look for the kept file itself.

The daily copy is different. It goes through store::backups, which has its own setStepHook, so I need the same one-shot stopping behaviour as a callable I can hand to either hook. Rather than duplicate the lambda, I'll split it into stopper, which returns a std::function, and keep stopAt as a thin wrapper over it. The existing callers stay unchanged, and the copy verb passes stopper(...) to store::backups::setStepHook. The date is parsed as yyyy-MM-dd. A malformed date yields an invalid QDate, and what makeCopy does with that still needs a look. Both verbs take exactly five arguments, and anything else falls through to the usage exit with code 2.

The header comment gains both verb forms, and the includes need Backups.h, QDate and functional. Tests should stop at each reported step of both operations, with uccidi and with aspetta. They should then pin down three things: a killed restore leaves either the old archive or the kept "sostituito" file intact, a killed copy never leaves a half-written copy that looks valid, and a restore from a damaged copy is refused before the archive is touched.